Long row lists build their row widgets only as rows scroll into view. A screen reader should still be able to reach every row, including the ones that have no widget yet, and hear each one by its spoken text as a list item. When a row is removed, whatever the reader holds for it must stop reading the gone item. The list must also let go of it, so nothing stale lingers or points at freed data.

The list's accessible interface exposes rows that already have widgets, and the keys reach their buttons; the existing test confirms that. I expect rows without a built widget to be skipped or reported with no useful text. That leaves a reader unable to see how long the list is or to move through it. The fix is to give each item its own accessible child, read from the item's Qt::AccessibleTextRole, with the ListItem role. The list's childCount should count items, not built widgets. child(i) should hand back the same interface for a row while that row lasts, and indexOfChild should agree with it. I want one cached interface per item rather than a new one on every call. Qt assumes interfaces are stable and registers them by id, so a fresh one each time would pile up registrations.

The hard case is removal. A cached interface for a deleted item must not touch the item. isValid should turn false and text should come back empty. The next question about the list, such as childCount, should prune stale entries and remove them from the registry, so accessibleInterface(id) returns nullptr. The test pins all of this down. It adds three items with no widgets, checks the second one's name, role, index and identity, deletes that item, and then checks that it reads invalid, the count drops to 2, the third row shifts into index 1, and the old id is released.